The G711u benchmark compares the wrapper against a bare library call, but that comparison is unfair. The library loop never allocates, yet real hand-overs between components always cost two framework-heap blocks: the encoded payload to the RTP manager and the decoded samples to the audio manager. I want a library baseline that includes that per-frame allocation cost, so the wrapper's overhead can be judged honestly.

Today BM_LibraryG711u encodes a 160-sample frame with QzLinearToULaw and decodes it with QzULawToLinear into buffers it reuses, so it measures pure conversion. BM_WrapperG711u runs the CZelCodecG711Encode/Decode pair through RunWrapper. Any gap between the two mixes wrapper cost with the unavoidable cost of handing data on. In the running system, every frame needs a heap block for the payload going to the RTP manager and another for the samples going to the audio manager. I'd rather keep the existing library benchmark unchanged and register a second variant next to it that allocates those two blocks each iteration, than change the original and lose the pure-codec figure.

In the new loop I allocate 160 bytes with QzAlloc for the μ-law payload and use QzAllocArray(160, sizeof(int16_t)) for the decoded samples, matching the element sizes. I keep DoNotOptimize on the output before freeing both blocks, so the work is not dropped, and I free every iteration so the heap stays flat. It goes in the BENCHMARK list right after BM_LibraryG711u so the three G711u figures read side by side.